After a start, and after a check, nothing is said to a screen reader user. The new values and results only appear visually in the cubes, lists and log. Users relying on a screen reader should hear, without asking, that a new start happened and what the eight values from A to H are. They should also hear the result of a check.

This file holds the user-facing sentences for the window. Today that means the message shown in a message box when a command fails, keyed by error kind. There is no wording here for what a screen reader should say after a start. The text has to be in Bulgarian and worded like the other messages. The sentence belongs here with the other wording, not hard-coded in the lesson or in one shell. That way the Win32 window, the Qt window, the web page (through the description JSON) and the lesson logic all share one text.

I'll add a sentence with a "{}" placeholder for the eight start values in vertex order. I'll also add a separate separator string that goes between values but not after the last one. I don't want printf-style formatting, because the lesson only needs one substitution. The separator sits as its own constant so the JSON description can expose it too. The lesson side still needs a helper that joins the values and replaces "{}". It has to cope with the placeholder being missing by returning the sentence unchanged. A test should check the exact sentence produced for known start values: comma-space between values, none after the last, and the final period.